The C-array exporter keeps its own private helper for formatting byte counts with thousands separators (12345678 as "12,345,678"). Other parts of the project need the same formatting, and separate copies could drift apart. The exporter should use one shared digit-grouping routine from the common text utilities, and its generated header comment must keep reading exactly as it does now.

Right now the anonymous namespace in this codec file defines `grouped(std::uint64_t)`. It turns the number into decimal with `std::to_string`, then puts a comma before each digit after the first whose distance from the end is a multiple of three. `streamAsC` calls it twice in the size line of the header comment: once for the stream's `s.bytes`, and once for the raw frame total inside the percentage `snprintf`. The helper is generic. It has nothing to do with the codec, so it belongs with the other shared text helpers.

I'll delete the local copy, include "common/text.h", and call `groupedDigits` in both places. The shared version probably needs to take the same `std::uint64_t` and return `std::string`. I should check that it does, and that it handles 0 and numbers below 1,000 with no leading comma, as the current loop does. A test should pin the exact header text for a known stream, including the "Size:" line and the parenthesised raw byte count. It should also cover `groupedDigits` directly at 0, 999, 1000, and 12345678.